The shared per-record repair helper only guards the repair call itself. Trimming the name or writing the log line can still throw out of the module into its C caller. It also returns 0 instead of the record count that the other repair export returns. Every failure should stay inside its own record.

Today RepairEach walks the chain, trims FieldText(r->name), and wraps only repair(name) in try/catch, setting SNVO_REPAIR_FAILED on a throw. The Trim call, the std::wstring copy and mod::Log all sit outside that try. An allocation failure there would leave the export, and nothing notes why a repair failed. It also returns 0, while FixItemByName returns the number of records. I could widen the local try, but the module now has a shared barrier, mod::RepairExport. It puts each record behind its own try, answers SNVO_REPAIR_FAILED on a throw, calls LogStopped, and returns the record count. So I make RepairEach noexcept and pass it a lambda that does trim, repair and log.

The empty-name case still answers SNVO_REPAIR_NOTHING_TO_DO without calling repair. One consequence is that the log line now runs inside the barrier. If logging throws, that record is marked failed and its line is lost. Callers that relied on the 0 return probably need a look. A test should cover three things. It should run a chain whose middle repair throws and check that the record is marked failed and the next one is still repaired. It should check that an empty name gets nothing-to-do. It should check that the return value equals the number of records.